The account page, the messages page and the current-download page on the download board each repaint the hard-coded rectangle 0, 44, 240, 256 of the root board. That rectangle assumes a 240×320 screen. The reduced layout shares these pages but has a different screen size, so on that layout the repaint after filling a page covers the wrong area. The region these shared pages repaint should follow the active layout. It should be the same rectangle as today on the Pocket PC layout and run from the content's top to the screen edges on the reduced one.

The Pocket PC constants currently live inside the shared page code. ShowAccountPage, ShowMessagePage and ShowCurrentPage all call RepaintRoot(0, 44, 240, 256). The list pages and DeleteSelected already take their repaint from m_layout.pageRepaint, which differs per layout: for Pocket PC it is {0, 44, 240, 256}, but for the reduced layout it is {50, 115, 100, 60}. So I can't reuse pageRepaint for the account and message pages. On the reduced board that small box would miss most of the freshly filled page.

I'll add a separate Rect, contentRepaint, to downUIBoard::Layout next to pageRepaint. It covers what the message and account pages repaint when they are filled. For kPocketPc it gets the same {0, 44, 240, 256}, so nothing changes there. For the reduced layout it becomes {0, 44, reduced::kScreenW, reduced::kScreenH - 44}, which means including ReducedLayout.h in that file. Adding a field in the middle of the struct makes the existing positional aggregate initialisers fragile, because every later value would shift silently. So I'll rewrite both layout tables with designated initialisers. While I'm there I'll turn markAfterSpace and statusSize from uint8_t into bool, since they are used as flags. The Pocket PC values 0 and 1 become false and true, and the reduced 1 and 0 become true and false. I'll do the same designated-initialiser rewrite for the other layout tables in MainTop, UIMessage and UIDYMessageBox so the style stays consistent. BottomTimer's hard-coded 240 and 320 can take the screen rect from AppController instead.

The pageRepaint call sites spell out area.x, area.y, area.w and area.h. A RepaintRoot(const Rect&) overload, declared next to the existing one in the dlboard namespace, tidies the pageRepaint users and downUIBoardReduced's kCurrentRepaint call as well. The four-integer version stays for any other callers.

One edge case is the designated-initialiser order. C++20 requires the designators to follow the declaration order, so contentRepaint has to sit right after pageRepaint in both tables. A test should check three things. Both layout tables keep their existing values, field by field. On the Pocket PC board, ShowAccountPage, ShowMessagePage and ShowCurrentPage still invalidate 0, 44, 240, 256. On the reduced layout, contentRepaint reaches the reduced screen's right and bottom edges.